The health endpoint's duration formatting for log fields ("2s" for whole seconds, otherwise "250ms") lives as a private helper in that one file. Other log sites should be able to print durations the same way, from any chrono duration, so log output stays consistent.

Right now `duration_text` in the health endpoint takes `std::chrono::milliseconds`. It prints whole seconds as "Ns" and everything else as a millisecond count, and only the accept-backoff warning uses it. I want it next to the other small text helpers, declared in the header and defined with them. The health code should call the shared one and drop its local copy, which means that file also needs the text header included. The header itself needs `<chrono>`. I'm taking `std::chrono::nanoseconds` rather than milliseconds so that any coarser duration converts implicitly at the call site. Millisecond callers like the backoff keep working unchanged, and inside the helper I truncate to milliseconds with `duration_cast`.

That truncation has a quirk: anything under a millisecond becomes zero, and zero is a multiple of 1000, so it prints "0s". Sub-millisecond remainders are dropped silently. A test should pin down 2000ms giving "2s", 250ms giving "250ms", 1500ms giving "1500ms", and zero giving "0s". It should also cover a nanosecond input such as 1ms plus 500µs, which should come out as "1ms".